Paths read from project files often contain "." and ".." segments and doubled backslashes. The only normalizing helper folds case as well, so its result is fit for comparison but not for showing or writing a path. I want a case-preserving way to resolve dot segments that never invents a parent the path does not name.

PathKey already resolves dot segments, but it also folds case, as its test name says. That makes it right for keys and wrong wherever the user's own spelling has to come back out. I plan to add WithoutDots to do the dot resolution alone. The cleanest shape is probably to move PathKey's segment walk into WithoutDots and have PathKey call it and then lowercase with AsciiLower. That keeps one set of dot rules instead of a second copy. I still need to check that PathKey's existing cases pass unchanged after that split.

The rule is that ".." only cancels a named folder before it. A leading run such as "..\..\a.frm" stays as it is. A drive root keeps its "..", so "C:\..\a.frm" is returned unchanged. A ".." straight after a leading backslash is dropped, giving "\a.frm". A "." disappears, so ".\App.vbp" becomes "App.vbp". Doubled separators collapse to one, and a trailing backslash survives. The test should pin each of these cases, including a mixed path where both ".." and "." sit in the middle.